Several startup and runtime behaviours have no test coverage. If the server cannot be reached at startup, the user should get a single error that names the server, the login should never appear, and the start should end. If maintenance begins while the login dialog is waiting, the program should quit without any message. If the patient-data import program or the user guide is missing, each should be reported to the user. Separately, a test that runs the event loop until the program quits can hang forever when it breaks. It should fail instead.

The suite already covers the instance lock and instance naming. It also has a test that runs QCoreApplication::exec and waits for the maintenance watch to end the program. That test checks the elapsed time with a QElapsedTimer, but the check only runs after exec returns. If the quit never comes, the test blocks until the runner kills it, and nothing says why. The fix is a single-shot QTimer started at 5000 ms whose timeout calls QCoreApplication::exit(99). A hang then returns a non-zero code, and the existing comparison of the code fails cleanly. The guard lives on the stack, so it goes away when the test ends and cannot fire into a later test.

For the unreachable server I build a test::ProgramConnection against "localhost/1", mark it not connected, give it the fixed user's name and password, and call app::RunStartup. The login callback records whether it was called and rejects. The test should pin down four things: the result is StartupEnding::ServerUnreachable, the login never appears, exactly one dialog is shown, and that dialog uses the Error icon and its text contains "localhost". Checking the host name, and not the whole message, keeps the test about what matters to the user, which is knowing which server failed.

The login watch needs the real event loop, because ending the program is a request to quit, not a return value. I construct app::TVELLogin with a lambda that reads a local flag, so I don't have to touch the database flag. After show(), the test checks that Timer runs at 10000 ms. It then shortens the interval to 20 ms and waits briefly to show the dialog survives while the flag is 0. Then it sets the flag to 1 and enters exec with the same 5000 ms guard. The expectations are exit code 0, an elapsed time under 5000 ms, the dialog hidden with result Rejected, and no dialogs shown. The connection is marked connected first, because before any login the fixed user's connection is what the watch would use.

For the missing tools, I set HILFEPFAD in ZO$SYSTEMINFO to a path that does not exist. I create TMain as a plain user, stop Timer1 so the periodic work cannot add dialogs, and call miPatientDataClick and then miManualClick. The import program is expected next to the executable, at applicationDirPath plus "/LDTImporter". The test compares the full message text with that path in quotes and expects the Information icon. It compares the manual message exactly against the wording currently in the main window. The order of the two dialogs matters, because the test indexes them.

The ScriptedDialogs instance has to be created before the code under test runs, so that every message is captured and none blocks. Whether RunStartup, TVELLogin's constructor taking a flag reader, and these menu handlers all exist in the forms I call them with still needs a look in the application code. Any piece that is missing has to be added there so the new tests build.